The scenario language for the simulated base can only switch the loopback echo and the command replies on or off. It cannot make the base misbehave the way real hardware might: echoing twice or with wrong bytes, replying twice or for another command, or holding answers back and letting them go late, possibly newest first. Scenario authors want to write "base echo twice|wrong", "base replies twice|other", "base hold on|off" and "base release [reversed]". That way the bridge's handling of a faulty base can be exercised, and the parser should reject malformed forms with clear usage messages.

Today "base echo" and "base replies" parse into a Step carrying only an on/off flag, and the interpreter passes that flag to SetEcho and SetReplies. The simulated base is gaining EchoMode and ReplyMode enums with On, Off, Twice, Wrong and On, Off, Twice, Other, plus SetHold and Release. The scenario parser has to express those modes. I'll store the mode as the enum's ordinal in Step::number. That lets the interpreter cast it straight to sim::EchoMode or sim::ReplyMode. I'll keep Step::on true for every mode except "off", so the real-build driver can still call SetEcho(s.on) for on/off and skip with a note when number > 1.

Because the word order must follow the enum order, I want a parser test that loops over the four words per command. It checks op, number and on, and casts "wrong" and "other" through the real enums so moving Wrong or Other within the enums breaks it. Hold is a switch: "base hold on" sets on, "base hold off" gives Op::BaseHold. Release takes an optional "reversed", which sets on, meaning newest first.

For errors, the wrong mode word should produce exact usage text: "usage: base echo on|off|twice|wrong" and "usage: base replies on|off|twice|other". Swapping the words, as in "base echo other", must fail, because each command has its own vocabulary. Missing or extra arguments such as "base hold", "base hold twice", "base release all" and "base release reversed now" must also fail. The test file needs the SimBase header for the enums.